The resync test that opens all eight LE ports "in the middle of frames" does not really do that. It waits a fixed amount of time after start-up and then opens the ports, hoping they land partway through a frame. Nothing ties that moment to where the LEs' lines actually are, so the test can end up opening the ports at a frame boundary and pass without exercising the mid-frame case. The test should open the eight ports at a known point inside a frame, shortly before it ends. It should then still check that every port is answering in step within two seconds.

Today the test starts the rig and waits a fixed `3 * period + 29` ms through a `waitUntil` whose predicate never becomes true. It then calls `validatePorts` for all eight ports. The comment claims the ports open "a third of a frame on from one another's", but nothing reads the simulator's timeline. Where the opening lands relative to the LEs' frames depends on how long start-up took. The name of the test promises mid-frame opening, and the timing does not guarantee it.

To aim at a spot inside a frame, I first need to know when frames end. The sim records events per LE with a timestamp `e.us`, and the LEs keep the same time. So I can open LE-1's port alone, wait until at least three events are recorded, and take the last non-Command event as a frame end. Before taking it, I close that port again through the ConfigurationRS232 form: untick `Check1[0]` and press `Command1`. I pick a target 40 ms before a frame end and step it forward by whole periods until it is at least 10 ms in the future. I assume `e.us` is on CLOCK_MONOTONIC in microseconds, so I need a `monotonicUs` helper that reads the same clock. That assumption about the sim's clock still needs a check. I then poll until that instant and open all eight ports.

The alternative is to keep the fixed sleep and tune the constant. That stays blind to start-up jitter, so it cannot pin the phase. Reading the phase from a real port is the only anchor the test has.

The probe has a side effect: LE-1 now has events and echoes from before the real opening. Several checks must ignore that history, or they will read it. `framesBeforeFirstAnswer` gets a starting event index. For LE-1 it starts at the event count recorded right after the eight-port `validatePorts`. For the other LEs it starts at 0. The wait for four echoes per port must count LE-1's as four on top of what it had before. The echoed sequence for LE-1 must have its earlier entries dropped before the `increasing` check. Otherwise a counter restart after the reopen would look like a bad sequence.

Some edge cases. If the probe frame end is far in the past, the loop that adds whole periods handles it. The 10 ms margin leaves time for the poll to see the target before it passes. The wait to reach the open instant has a 5000 ms bound. Its result is not asserted, so if it times out the test opens late rather than failing there. I take the snapshots right after the eight-port validation. Snapshotting LE-1's counts after `validatePorts` rather than before could let a frame slip in between, but counting from there still measures frames before the first answer after the reopen. I am assuming the close through the form takes effect before the timing starts. That is probably true, but worth a look.

The test should still pin down the same things as before. Each port answers within `framesIn2s` frames. Echoes increase. Every command carries the LE's own number at byte 22. `ComptageCOM` stays 0 for each port. What changes is that all of this now holds for ports opened 40 ms before a frame's end.